The tool-bar layout is saved and loaded through Qt's settings class, unlike every other file the application writes. When saving fails, the caller only gets false: nothing is written through the application's checked writer, no error code is raised and nothing reaches the error report. I want the tool-bar file handled by the project's own text and INI layer, with failures reported like any other file error. Layout files written by older versions must still load unchanged, and files written from now on must stay readable by Qt's settings class.

Today loadToolBar opens toolbar.ini with QSettings, enters group "Mnu" and reads "Auralith" as a string list, falling back to defaultToolBar when the file is missing, the status is bad or the list is empty. saveToolBar creates the directory, calls setValue and sync, and returns whether the status is NoError. No error number is set and reportError is never called, so a failed save leaves no trace beyond a boolean.

I will read the file with readTextLines, GetSectionTab and GetValeurDansSectionTab, and write it with writeTextLinesAtomic. On failure I call raiseError, falling back to 76 when the writer gives no code, then reportError with the path. The hard part is the value itself: Qt stores a list as one comma-separated line with its own quoting. I could store one key per item, but then files from older versions would no longer load. So I add a parser and a formatter for Qt's list form to the INI module, next to the other helpers, and keep the same section, key and form.

Reading follows Qt's rules. Commas separate items. Outside quotes, a ";" ends the value. A quote opens a quoted item only when nothing but blanks precedes it, and anything after the closing quote up to the next comma is dropped. Backslash escapes work inside and outside quotes: \n, \r, \t, and \x followed by up to four hex digits. Unquoted items are trimmed of spaces and tabs only, because a no-break space is real text. A leading "@@" becomes "@". "@Invalid()" means the empty list, and an empty value also gives no items.

Writing gives "@Invalid()" for an empty list. An item is quoted when it is empty, contains a comma, semicolon, quote, backslash, newline or carriage return, starts or ends with whitespace, or starts with "@". Inside quotes, quote and backslash are escaped and newline and CR become \n and \r. Items are joined with ", ". The tool-bar source drops its QSettings include and picks up err, textfile, inifile and report, and the header comment on saveToolBar should say that failures now go through the error report.

The test should use Qt itself as the independent side, both ways. It writes lists with QSettings and parses them with iniListValue, and it writes with iniListText and reads them back with QSettings. The lists should include plain keys, embedded commas and quotes, a non-ASCII letter, a semicolon, a backslash, leading and trailing blanks, "@", a newline, a tab, a no-break space, an empty item, a single item and the empty list. Hand-written values should pin down the trimming, a trailing comment, junk after a closing quote, an empty string and the "@@" prefix. I'll also brace the unbraced if in the existing extents test.